When several threads make the first library calls of a process at the same time, each working on its own files, they can corrupt one another's results. Threads read back fields other than the ones they wrote, or the process crashes or hangs. Later calls in the same process do not show this. Concurrent use on separate files should be correct from a process's very first call. A regression test should catch the problem reliably, even though it only shows up at process start.

TagLib fills several process-wide lookup tables lazily and without a lock, the first time a file needs them. These are the MP4 and ASF property keys, the ID3v2 involved-people roles, and on the 2.x line the MP4 item factory and RIFF INFO keys. Once a table is built it is only read, so the existing CallsOnDifferentFilesNeverMeet test, which runs many calls in one process, mostly exercises tables that are already warm and cannot catch the race. On the library side I plan a BuildSharedTables that fills every table once, behind a function-local static, and I call it before OpenFile even builds its FileName, since opening a file may already read a table. Locking around each TagLib call would also work, but it would serialise everything. Warming the tables once avoids that cost. I still need to check that every other entry point reaching TagLib goes through OpenFile.

For the test, the race exists only in the first calls of a process, so I spawn a separate probe program, ORVELL_FIRST_CALLS_PROBE, in fresh processes with posix_spawn and wait for each one. I pass the run index so that every format takes a turn at being touched first, over five times the number of fixtures. A run passes only on a clean exit with status 0. I count the failures and report the last one, saying whether the probe was killed by a signal or how many threads read back something else, which I take from its exit status. The probe program itself and its build wiring also need adding.